Several meet test files each carry their own copy of the nenpyou log reader and the `contains` helper. They also repeat the same fixture setup: the test-mode window, the fonts, a temp folder with data directories, and the meet world. The copies have already drifted, since one marks dated lines with "@" and another does not. One shared version is wanted so that the tests stay consistent.

The StudentHalf fixture in this file derives from platform_test. It holds its own temp_dir and, in SetUp, calls season_world_fonts, creates data/tenki and runs meet_world_setup before writing its half03 course and meisei file. Its anonymous namespace defines log_lines, which returns each record's plain field_text, and a `contains` helper. The UnivMeetsSeason test has an almost identical log_lines that prefixes "@" when r.year >= 0, and UnivMeetsScreen repeats the same setup. The meet world support header is the natural home for all of this. I'll move log_lines there with a mark_dated flag that defaults to false, so this file keeps unmarked lines and the season test passes true. I'll also move `contains` and add a meet_world_test base that creates both data/tenki and data/kako.

Here that base creates data/kako as well, which this fixture didn't create before. That should be harmless but is worth keeping in mind. Once the fixture derives from meet_world_test, it keeps only the half03 course and meisei writes plus the slot_runner helper. After moving, the existing assertions in all three test files should still pass unchanged, apart from the season test now passing true.